When the game returns from a race to the menus, the menus pick their own anti-aliasing and anisotropic filtering from what the adapter offers. But the device reset to the menus' resolution follows, and after it the samplers go back to the race's filtering taken from the Detail and FSAF settings, so the menus' choice is lost. The race's own filtering is also set straight on the device, outside the render-state cache. Whichever filtering was last chosen, menus or race, should survive every later device reset and match what the cache believes, while the anti-aliasing levels stay as they are.

Today there are three places that decide sampler filtering. `RestoreMenuFiltering` reads the device caps and writes MAGFILTER, MINFILTER and MIPFILTER on samplers 0 and 1, and MAXANISOTROPY on samplers 0 to 3, straight to `g_device`. It uses anisotropy 4 when the adapter's MaxAnisotropy is at least 4 and 2 when it is exactly 2, otherwise 1 with linear filters. `ApplyRaceTextureFiltering` in this file does the same through its local `SetSamplers` and `SetAnisotropic` helpers, driven by the settings it is given. `QV7_Scene::ApplyTextureFiltering` runs when the scene cache is written to the device, and it always derives filtering from the settings. So any reset after `RestoreMenuFiltering` puts the race's filtering back. The direct device writes also leave the cache with values the device no longer holds.

The cause is that the cache has no notion of who owns the filtering. I want the scene to remember a mode, either from the settings or the menus', and to reapply that mode on every reset. Both callers should just select the mode. I could instead make the menus call their code again after each reset, but the cache is the thing that already survives resets. Keeping device writes in one place also ends the mismatch between the cache and the device. The caps lookup and the mag/min choice then live only in the scene, and the two helpers in this file go away.

`ApplyRaceTextureFiltering` then no longer needs its `GameSettings` argument, because the scene reads `Settings()` itself. I'll have the function read `Settings()` too, return 0 when there are none, and call `g_scene->UseTextureFiltering(FromSettings)` when a scene exists. Its remaining job is the anti-aliasing level, which must stay what it was. Before, Detail -1 gave FSAA, then Detail 4 overrode that with 2, and everything else gave 0. Written as "Detail 4 gives 2, Detail -1 gives FSAA, otherwise 0", the result is identical. It no longer depends on `g_device` being present, which is fine because the caller in `Load` only wants the number. The header comment and declaration change to match, and `Load` calls it without an argument.

The sampler values must match the old code exactly. For the race: Detail -1 with FSAF 0 gives plain linear with anisotropy 1. Detail -1 with a nonzero FSAF gives the anisotropic filters where the caps support them, with anisotropy FSAF. Detail 4 gives the anisotropic filters with anisotropy 2. For the menus: MaxAnisotropy of 4 or more gives 4, exactly 2 gives 2, and anything else gives linear with 1. The mip filter stays linear throughout. `RestoreMenuFiltering` keeps setting `m_MultisampleWish` and only needs `g_engine`, not `g_device`. Both callers should tolerate a null `g_scene`.

The existing race filtering test has to set Detail, FSAF and FSAA on the settings the game actually reads, `windows->m_Settings`, rather than on a local copy. It should still check the returned anti-aliasing level and samplers 0 to 3 for each adapter case. I'd also want a test that selects the menus' filtering, forces a device reset, and checks that the menus' anisotropy is still on the samplers afterward. A second case should return to race filtering and confirm the settings-based values come back after a reset.